The benchmark runner compares our private-key operation against OpenSSL only while OpenSSL is free to use its AVX-512 IFMA code. We also want a 2048-bit private-key comparison against OpenSSL with that path disabled, reported alongside the other RATIO lines, so the scalar-to-scalar gap is visible.

This file registers the benchmark bodies: OursPrivate, OpenSslPrivate and the key-generation ones, plus PrivateSizes, which feeds 1024 to 4096 bits into the private-key table. OpenSSL reads OPENSSL_ia32cap only once, when it initialises, so the IFMA path cannot be masked per benchmark inside one process. The runner therefore starts itself again as a child with that variable set and a flag. The child needs a way to register only the masked comparison. I am adding Bench::RegisterScalarPeerBenchmarks, declared next to ScalarPeerFlag, and giving it the existing OursPrivate and OpenSslPrivate at 2048 bits.

Registration happens at runtime, not through static BENCHMARK macros. Static registration would put the extra pair into the parent's normal run as well. The names start with "private-scalar/" so the child's filter picks them alone. The parent's Comparisons table needs a private-2048-scalar entry whose RATIO comes from the child. I give the pair 0.2 s MinTime, seven repetitions and millisecond units so the medians are stable. I should check that those settings match the regular private table. A test should confirm that the child emits exactly one private-2048-scalar RATIO line, and that the parent prints n/a when the child fails.